Actor, camera and AI code read the player and the frame time through the whole game state object. This ties low-level modules to the game layer just to answer "who is the player" and "how long was this frame". These per-frame values should be readable on their own, without depending on game state. Tests that set them need to follow.

Right now code like ActorFrameTime, Actor::FollowSeatPoint, Actor::die and ThirdPersonTarget reaches into g_game for player and frameTime. To do that they pull in game/game_state.h. The camera file also drags in actor, game and map cvar headers. I am moving these two per-frame values into a small g_frameView in core/frame_view.h, which lower layers can include. I keep it a plain global with the same field names rather than threading a context parameter through every caller. That keeps the edit mechanical and avoids changing signatures across the actor and AI code.

The tests poke these fields directly, so every test that sets or clears the player or frame time must switch too. That includes this sight-oracle fixture, its TearDown and the registry-walk test. Otherwise the code under test would read a different variable than the one the test sets. Where a test still needs other game state, it keeps that include. Something also has to fill g_frameView each frame from the game loop, and that still needs a look. Tests should pin down that setting g_frameView.player changes player-only behaviour, as it does here.